Snapshots taken in the same second share a file name. Today a snapshot checks for a free name and then writes to it, so another program saving into the same folder in that gap can have its file replaced. A snapshot must never overwrite an existing file, even under that race.

Right now savePicture calls unusedPath for snapshots. unusedPath looks for the first name, path or "<name>_<n><.ext>", that doesn't exist yet, and then writePicture saves there through a temporary file that is renamed over the target. The look and the rename are separate steps, so a file created between them gets clobbered. The header comment on unusedPath already admits this. I'll pull the naming out into numberedPath(path, n) so unusedPath and the new writer pick from the same sequence of names. A new writeNewPicture will encode the picture into memory, and the platform's writeNewFile will take each candidate name only if nothing holds it, trying the next name on EEXIST. The CxImage setup (DPI, JPEG quality) moves into a shared helper so the two writers can't drift apart.

The caller's path argument gets the name the picture actually received. The failure message should still name request.path. The test should pin down three things: saving over an existing shot.bmp yields shot_1.bmp, both files keep their own pixels and the new one keeps its DPI, and a missing folder reports its errno text.